Each time user code is sent to Octave, the session looks up Octave's working folder, even when that code names no folder for addpath, rmpath or path. Pastes send many lines, so this lookup runs over and over for nothing. Only do the lookup when the code actually names a folder.

Right now the userLinesSent handler in TOctaveSession always calls OpenProcessWorkingFolder on Octave's process and closes the descriptor it gets back. It then decodes the folder name and passes it to m_guard.NoteUserCode. The guard only needs that folder to resolve the folders that rmpath, addpath or path name in the code. Most lines name none, so the lookup is usually wasted, and with a paste it happens once per line. I will have NoteUserCode take a std::function<QString()> in place of a ready folder string. The session passes a lambda that does the lookup. The guard calls it only after FoldersNamedTo finds something, and at most once per call. A flag or a separate check in the session would copy the guard's parsing, so I am not taking that route.

The header needs <functional>. The guard tests have to wrap their folders in lambdas. A test should check that code without path calls never invokes the callback, and that relative addpath still resolves against the folder the callback returns.